The deck checker judges each solved sign design against its own bounds, but it gives no independent cross-check of the embedment depth. A reviewer wants each design's depth set beside what Broms' method gives for the same load and soil. That figure should appear in the table. A note should be raised when the design's depth stands far from it. This should give reviewers a familiar second opinion on clay and sand designs.

Today signSolved in DeckChecker fills a SignRow with the sign, outcome, miss reason and report line. When the sign is not slipped, not flagged as TargetNotReached or DepthNotPositive, and is solved, it runs judgeResult over the result and stops there. I want the row to carry a Broms depth worked from the sign, problem_.soil and the outcome. That lets the table sinks print it as a broms_depth column, and the sheet can show the working. I compute it for every row, so a trial or an unsolved sign still carries its reason for having no figure. Then, inside the solved branch, I record the findings count before judgeResult. I add the Broms note only if judgeResult added nothing. If the design is already judged unbuildable, a comparison with Broms' depth just adds noise next to the real finding.

A soil with both friction and cohesion probably gives no Broms figure. The note helper has to cope with that. The note comes at note severity, so clean decks end with status 0 but may print broms-depth notes. The program test, the HTML summary count and the drawn-card rule must allow for it. Tests should check the clay and sand depths against the published formulas, an empty value for trials, and the ratio bound hit from both sides.